The lock file name "Lumenvale_search.lock" is typed out separately in the main window, the headless -initC build, the benchmark tool and many tests. If it is renamed in one spot but not the others, instances will no longer see each other's lock. I want one shared definition so every taker agrees on the same file.

Today the headless init test file builds the lock path in two places from the literal u"Lumenvale_search.lock": once in LockFileIsFree and once in the test that holds the lock as "another instance". The window dialog, the headless runner and the benchmark each keep their own file-local kLockFileName constant with the same text. Several window tests repeat the literal too. Nothing ties these copies together, so a typo or a rename would quietly split instances onto different locks. The tests would still pass against whichever copy they happened to match.

I'm putting a single kLockFileName next to CLockFile in the lock file header, as an inline constexpr u16string_view in namespace lv. Everything that already includes that header can use it, and the per-file constants go away. In this test file I only swap both literals for lv::kLockFileName. For this to compile, ProgramPath has to accept a u16string_view, which still needs a check. The tests keep pinning down the same behaviour: a lock held elsewhere makes -initC exit non-zero and leaves the index alone. The difference is that the tests now take the exact file the program takes.